The settings dialog (save folder and recording quality) hands its raw widgets to any caller under opaque names like Text1 and Command1, and anything outside it can open its folder browser. Screen readers get no names or descriptions for the fields and buttons, and the labels are not tied to their fields. The dialog should keep its parts to itself, be usable with assistive technology, and tell the user when a folder or quality cannot be saved as typed, without changing its layout or tab order.

Right now frmConfig publishes Label1, Text1, Command2, Label2, Combo1, Command1 and Command3 as public members, along with a public BrowseForFolder. The private handlers are named Form_Load and CommandN_Click, so nothing in them says what the control does. Tests and other code reach straight into those members. I want the widgets private under descriptive names: folderEdit_, qualityBox_, okButton_, and so on. The handlers become load, confirm and browse. I will add a const helper that returns why a value for a named field cannot be kept, or an empty string when it can. confirm can then refuse and explain before writing anything. The check probably depends on what the settings file's text encoding can represent, which still needs a look.

I won't leave accessor methods behind. Instead I keep each widget's objectName set to its old name ("Text1", "Combo1", "Command1" and the rest). The tests can then find widgets by name through a small helper, and the dialog's interface stays closed. Each control gets an accessible name and, where it helps, a description. The labels are set as buddies of the edit and the combo box. The tests should confirm that geometry, captions, editability and the tab order (folder, quality, OK, browse, cancel) all stay the same, and that OK still stores the folder.